The grid steric tests check two things about the same kind of grid in two separate tests: that a wall across the director matches the wall model, and that a slab whose normal lies along the director gives minus twice the order of a slab across it. Both build the same x-grid settings and each runs its own capture pass. I want these folded into one test that checks the grid against both geometries it stands for, sharing the settings and a single capture pass. Every existing expectation must stay, with clear, non-clashing local names.

Right now the wall test builds `k` from `gridSettings(101, 1, 3, 1.0f, 1000.0f, 1000.0f, 2, 2)` with a mask blocking x below 10 A. Inside `captureBoth` it runs `steric` and `stericAlignment`, then requires the five order elements to agree within 1e-6. It also requires positive order along `kAxis` and negative order along a direction it calls `across`, {0.8, 0.6, 0.0}. The slab test builds `kx` with exactly the same arguments, plus a z-grid `kz` with 201 planes. It runs `steric` for two 25 A slabs inside its own `captureBoth` and compares `across` with `parallel`.

Both tests are about one question: does the grid reproduce the geometry it models? The x settings are identical, so the split costs a second capture pass and repeated setup for nothing. I'll make it one test and rename it so the name covers both the wall and the slabs.

The settings for the x grid are the same for the wall and for the slab across x, so one `kx` serves both. `kz` stays as it is. The three masks are different, so each gets its own name: `mw` for the wall (x index minus 50 at least 10), `mx` for the x slab (indices 60 to 84), `mz` for the z slab (indices 140 to 164). All four results are declared together: `grid`, `wall`, `across`, `parallel`. All four calls go inside one `captureBoth`, each still behind `ASSERT_EQ(..., 0)`. So a failing call still aborts the lambda before anything is compared. The `stericAlignment` call now reads `kx.digPsiNSC`. That is the same value it read from `k` before, because the settings are unchanged.

Merging creates one name clash. The wall part used `across` for the fixed direction {0.8, 0.6, 0.0}, and the slab part uses `across` for its five-element result. I'll rename the direction to `normal`; it is a direction perpendicular to the rod, so the name fits. The slab array keeps `across` because the comment and the later comparison refer to it in that sense. I considered keeping two separate capture blocks inside the merged test. But one pass is simpler, and nothing in the calls depends on running in isolation, since each writes to its own output array.

The comments need merging too. The wall comment (x positions -50..50 A; below 10 A blocked; beyond the grid the cell is free; the grid is wider than the cell, so no free positions are added outside it) and the slab comment (the 25 A free layer; the z grid as a periodic cell of 50 planes with 25 blocked; above the grid's middle so every index is a plain floor) become one block above the settings. The order of the checks afterwards stays the same. First the wall equality within 1e-6 for every element. Then the `kAxis` check above 0.005 and the `normal` check below zero. Then the slab relation, ⟨P2(a.d)⟩ = -1/2 ⟨P2(a.n)⟩ with the normal across and ⟨P2(a.n)⟩ itself with the normal along, within the tolerances set by the 122-dot sphere. That comparison block carries over unchanged from the old slab test.

The merged test should pin down everything the two old tests pinned down, with nothing lost. That means the wall/grid agreement, the sign of the order along and across the rod, and the slab relation between the x and z grids. I'll check that no expectation from the removed test was dropped, and that each expectation reads the result array it did before, now that `across` means the slab result and not the direction.